Today the colour popup carries its own copies of geometry that the palette layout already computes: the box size, the margin, the custom-button rectangle and the separator rectangle. It also copies the custom colours into the palette by hand, as plain COLORREFs. These copies can drift apart from the layout. The custom colours should travel in the palette's own colour type, and the popup should take its geometry straight from the layout. A Wine test should cover the picker and popup in a real parent window.

Right now the popup stores m_nBoxSize, m_nMargin, m_rcCustom and m_rcSeparator. LoadDefaults fills the margin from SM_CXEDGE and the box size from PaletteBoxSize. LayOut then calls ComputePaletteLayout and copies the custom and separator rects out of m_layout. The constructor loops over CUSTOM_COLOUR_COUNT entries, writing raw COLORREFs into g_palette. All of that duplicates state that m_layout and the palette code already own. So I'll drop those members. LayOut will pass GetSystemMetrics(SM_CXEDGE) directly. AddCellTips and PaintCell will convert m_layout.custom with ToRect where they need it; the tooltip rect goes through a local, since AddTool takes a pointer. The copy loop becomes LoadCustomColours, still guarded by the null check.

The custom-colour pointer changes from COLORREF* to PaletteColour* in Open, in the constructor and in the member. CXColourPicker has to follow. Its array becomes PaletteColour sized by CUSTOM_COLOUR_COUNT rather than a literal 16, GetCustomColours returns that type, and its header includes PaletteNav.h. The test should check three things. The palette opens directly below the button. Keys move the selection and end the popup, with the parent receiving the end notices. A custom colour added in the colour dialog survives cancelling the palette afterwards.